The output-file code (opening a thread's output file, appending lines, closing it) only works on a full ThreadContext, so it drags in the engine, the archive reader, the regex filter and the record buffers. That makes it hard to reuse and impossible to test without building the whole conversion machinery. The wanted outcome is output-file writing that depends only on what it needs: the folder, format, thread number, limit flag, the file system to write to, and whoever should hear about written lines and write errors. Existing behaviour for the converter threads must not change.

Today OpenOutputFile, WriteOutputLine and CloseOutputFile take a ThreadContext&. ThreadContext holds the run's setting copies (output, format, limit, threadIndex) next to the open FILE*, its size counter, the 1 MiB buffer and the WriteBehind, plus everything else a worker thread needs. The output functions probably reach through it to the engine to queue preview lines, to the logging and error flag when a buffered write fails, and to fileSystem() to open files. That reach is the coupling I want to cut.

I will pull the output fields into a plain ThreadOutput struct and give it two hooks: a FileSystem pointer, where null means the native one, and an OutputFileEvents interface with OnOutputLine and OnOutputWriteError. The interface has a protected non-virtual destructor because nothing deletes through it. I prefer an interface over passing the engine or std::function members because it keeps the header free of engine types and costs one pointer. ThreadContext inherits from both, so existing code that reads ctx.outputFile or ctx.format keeps compiling. Its constructor sets outputEvents to this and, when there is an engine, points outputFileSystem at engine->fileSystem(). threadIndex now lives in a base, so it has to be assigned in the constructor body rather than in the initializer list. kOutputBufferSize moves with the buffer, and WriteBehind is now included from platform/, so other includes probably need checking.

The output functions must still tolerate a null FileSystem. I also need to check whether they accept a null outputEvents. A test should build a ThreadOutput with a fake file system and a recording events object, then check that each line reaches OnOutputLine, that a failed flush reports its error once, and that outputFileSize counts buffered bytes against kOutputFileLimit.